Under an AddressSanitizer build, the probe helper that deliberately writes past a fresh 10-byte block now stops at the write. That happens because the tracker poisons the guards of live blocks. The guard-check probes then never reach the release-time check they are meant to exercise. The probe should still damage the guard and let the tracker report it.

Damage allocates a 10-byte block with KAVLO_NEW_ARRAY and writes 0x55 at a chosen offset through a volatile pointer. The offset lies past the block but inside its guards. With the tracker poisoning guards of live blocks under ASan, that store is a use-after-poison. So the process aborts before the release-time check can log the overrun or underrun. The test file does the same thing: it opens guards before reading or damaging them. I'll mirror that here with a macro. It unpoisons 16 bytes before the block through 16 bytes after its size, and compiles to nothing without __SANITIZE_ADDRESS__.

There is a second problem. The compiler sees a fixed 10-byte allocation, so it can flag a constant out-of-bounds index even though the memory really belongs to the guards. An empty asm volatile with a "+r" constraint hides the pointer's origin and size from those bounds checks. The new test expects that, without the opening step, such a write dies with "use-after-poison". The probe tests should still log overruns, underruns and damaged leaks with the check on.